When a search condition names a field the sheet does not have, or a condition part has no operator, the workbook commands and `cvstv search` report zero matches and say nothing about why. A mistyped field name looks exactly like a real empty result. A `--field` that fails after no match gets the same complaint as a misspelled field. When a workbook name cannot be resolved in the kit, the error does not say which environment variable is unset.

All of these should explain themselves on standard error. The search commands should also report results the same way.

Today this file chooses the read method, resolves a workbook name to a file, and builds JSON text. `prepare_method` sets ODBCSYSINI from `--odbc-ini`. Failing that, it falls back to the compile-time `CVSTV_ODBCSYSINI_DIR` when the variable is unset. `resolve_workbook` turns a path-like name into a host path by swapping '/' for '\' inline. Otherwise it asks `CVSTVSHARE_ask_mold_data_fspec`, and on failure it says only that a .xls or .xs4 name is needed. Searching and printing results are left to each command, and `cvstv search` builds its own grid by hand.

The cause of the silent results is in the library. A single condition whose field is not in the field-name row simply matches no record, and a condition part without an operator matches nothing either. `sheet_search_record` gives no sign which of these happened. So before searching, I want to read the field names with `sheet_ask_field_name_list` and split the condition with `sheet_split_condition`. Each part then goes through `sheet_cond_split`. A negative result from `sheet_cond_split` means no operator, and that gets a warning. A name not in the known list gets a warning that quotes the part with its leading blanks trimmed.

Parts containing "KT_ALL_RECORD" name no field and must be skipped. Otherwise "FIND>=KT_ALL_RECORD" would warn on every run. These are warnings, not failures, because zero matches is still a valid answer. Both string lists come from the library and are freed with `kt_free_str_list`. A negative count has to be treated as empty.

I could put this check inside the search command alone. But the workbook commands search the same way and print the same "matches: N values: M" report. So I am putting a shared search-and-report routine here, which the search command can call once it reads its file back through the XESS reader.

A negative match count means memory ran out, and that fails the command. For `--field` values, a failed `sheet_ask_field_value` after zero matches should say that no record matched. That is a different problem from a field that does not exist. The routine keeps going through all requested fields and returns a failure if any of them failed. Printing is kept separate from searching so that JSON output can reuse the same collected report.

For resolution, when the kit lookup fails I want to name the unset variables the lookup reads: CV_STANDARDPARTPATH and the wizard's kit variable. I will probably use a helper in the kit setup code, which the fspec command can also use. If both variables are set, the old hint about a .xls or .xs4 name still applies. The slash swap should become the host session's `host_path`, so there is one mapping in each direction instead of copies.

The compile-time ODBCSYSINI fallback does not belong here. I am dropping it from `prepare_method`, which now only sets ODBCSYSINI from `--odbc-ini`. Before that, I still need to check that kit setup, or something else, supplies the default, so ODBC reads do not quietly lose their configuration. Beyond compiling this file I also need to check that `commands.h` declares `warn` and `fail`, that the header declares the report type, and that callers switch over.

Tests should pin down these cases. A misspelled field yields a warning and zero matches. A condition without an operator warns. KT_ALL_RECORD conditions stay silent. The `--field` message differs between no match and a missing field. The unresolved-workbook error lists exactly the unset variables.